The end-to-end FAT recovery tests only ever build bare volume images. No shape places a volume inside a partition table, so nothing shows that recovery finds and reads a FAT volume that sits at an offset within a disk image. That matters most when the volume's sector size differs from the disk's, for example a FAT16 volume of 4096-byte sectors inside a disk of 512-byte sectors. I want a test shape that covers this case. It should check that every file comes back in its folder in every mode (deleted, format, lost) for a partitioned image as well as a bare one.

Each entry in kShapes holds a mkfs command, a file set, the modes to run, the writer and fsck flags, and byte patches. The test builds the image, patches it, optionally runs fsck.fat -n, and then runs recovery. Nothing can move the finished volume into a larger disk. To cover a 4096-byte-sector volume inside a disk of 512-byte sectors, I need one more step per shape. It has to run after fsck, because fsck.fat should see the bare volume and not an MBR disk. So I add a `wrap` field, a shell template in the same %1$s convention that Format already handles. It defaults to nullptr so the existing shapes are unchanged. Inside the new shape's entry I could chain the partitioning onto the mkfs string, but then fsck would run against the whole disk and fail, so the separate late step is the better choice.

The new shape creates a 40M FAT16 volume with -S 4096 -s 1. The wrap then makes a 42M disk and writes an MBR with one type-06 partition starting at sector 2048. It copies the volume to that offset with dd at bs=512 and replaces the image. A 42M disk leaves room for the 40M volume plus the 1M offset. sfdisk becomes a required tool, so HaveTools must list it, so that the whole suite skips when it is absent. The wrap's exit status is asserted, and its output is silenced like fsck's.

The path parsing in SavedBelowPartition also has to change. Today it assumes saved paths start with a two-character prefix like "./" and splits at the first '/' after index 2, dropping that leading component. With a partitioned disk, the volumes are probably saved first under a "partition N" directory, which adds one more level. I strip an optional "./" and then an optional leading "partition …/" component, and then drop the next component as before. That keeps bare-volume outputs mapping to the same keys. Checking for "./" with rfind at position 0, rather than assuming it, makes the parsing robust to either form. That the recovery tool really writes "partition N" is an inference that still needs a look in its output code.

The test should pin down that every usual file comes back, with the right hash, in its original folder in the deleted, format and lost modes. It should do so for a volume whose byte offset and sector size both differ from the container's. The fsck check should still apply to the unwrapped volume.